The main queue has no way to run a job at an exact moment. Delays are only as fine as the queue's timers, and on the Qt queue timers count whole milliseconds. Some callers need a one-shot job that runs within a fraction of a millisecond of its due time and never before it. On the Qt queue this matters most.

Today QtMainQueue offers post, postAfter, every and watch. Delayed jobs there are precise QTimers, and those count whole milliseconds, so a due time like now plus 3.3 ms can't be hit closely. The base MainQueue can gain a virtual postAtPrecisely that by default forwards to postAfter(due - now()), since virtual time and the poll loop are already precise. That leaves the Qt queue as the coarse one that must override it. For each such job I'll arm a timerfd of its own at the absolute due time and watch it with a QSocketNotifier. That keeps precision below a millisecond and wakes the event loop without spinning. The class comment needs to say this.

Edge cases. A due time already passed must run on the next turn, never inline. Cancelling before the job fires, or from inside the job itself, must stop it running and close the timerfd. Queue destruction should drop it like other pending work. The test should check several things: the job runs once and not before due; a cancelled job never runs; a job that cancels itself runs exactly once; a past due time runs but not inline; and the open descriptor count returns to where it started.